TINTBOX creates the keyboard device again after every name entry, and each time the old keyboard, the mouse and the DirectInput object are released, memory is lost. A device whose last reference goes away is only marked as no longer usable and stays allocated. The DirectInput object never goes away at all, only its count drops. Over a long session this grows without bound. When the last Release is called on a device, the mouse or the DirectInput object, that object should actually end and give its memory back, so that repeated shutdown and re-init holds memory steady.

Right now `Device::Release` guards against a zero count, and when the count reaches zero it unacquires if needed, sets `dead_`, and removes `this` from `g_devices`. It never frees the object. The comment says this is deliberate, so that a stale pointer fails safely: every entry point (`Acquire`, `Unacquire`, `GetDeviceState`, `SetDataFormat`, `SetCooperativeLevel`) checks `dead_` first and returns `DIERR_INVALIDPARAM`. `Input::Release` just returns `refs_ ? --refs_ : 0`, and `CreateDevice` refuses to work when `refs_` is zero. So both classes keep dead objects around on purpose, and each shutdown and re-init cycle of the keyboard or mouse leaves one more behind.

Keeping dead objects around is a bad trade. COM already says a pointer is invalid after its last Release, and anything that calls through it is a caller bug. Shielding such callers costs memory on a path TINTBOX runs again and again. I'll make both Release methods follow the usual pattern: decrement, return the count if it is still positive, and otherwise clean up, `delete this`, and return 0. Once objects really end, the `dead_` flag and all its checks mean nothing, so they go, along with the `refs_ == 0` check in `CreateDevice`. A later call on a freed object is then undefined behaviour rather than a clean error. Since that is a caller bug under COM anyway, I accept it over a leak.

Order matters in the device teardown. `Unacquire` has to run while the object is still whole. It calls `Drop()`, which probably undoes whatever acquiring set up, and that work must not be skipped. Then the object comes out of `g_devices`, and only then is it deleted, so the global list never holds a dangling pointer. Freeing `Input` on its own is fine because of the existing comment: devices hold no link back to the object that made them, so they keep working after it is gone.

One edge case goes away by design. The old zero guard let an extra Release return 0 harmlessly. With real deletion an extra Release has no object left to touch, so there is no state worth guarding. Because `refs_` is unsigned, `--refs_ > 0` is exactly right for the normal path. I still need to check the shell's `OV_ShutdownKeyboard` and `OV_ShutdownMouse`, and anything else holding device or input pointers. They must null their pointers after releasing, and they must not release twice or call into a device after its last Release. Before, such mistakes were hidden by `dead_`; now they would be real faults.

The test should pin down the outcome the user cares about: memory held stays flat across many re-creations. I'll start the shell and read `mallinfo2().uordblks` before and after 100 rounds of shutting down and re-initialising both the keyboard and the mouse. Each init must still return 1. The final figure must stay below the starting figure plus 16384. The failure message will say that a device is about 2 KB, so a leak of one device per round would clearly break the limit. The test needs `<malloc.h>`. Under the sanitizers' allocator `uordblks` reads 0, so there the check passes trivially. That is worth noting in a comment rather than treating as coverage.

Normal behaviour stays the same. Acquire, state reads, format and cooperative-level handling keep their other checks and return codes, and the existing ring and acquisition tests should keep passing unchanged.